The download record fuzz harness aborts whenever the record text contains any control code, so a legitimate separator below the blank, such as a tab, counts as a failure. The check should only catch control codes that actually go out to the module.

Right now the harness walks every character of download.RecordText with isControlCode and aborts on any hit. The point of that check is that a line end pasted into a form text would shift every later field. But the separator is also part of RecordText, and the separator can be a control code. A tab, for example, cuts the pieces and is never sent to the module itself. So a valid configuration trips the abort. The unit test now expects a '\t' DownloadSeparator to build with RecordError::None, and the fuzzer would flag that same input.

I'll copy RecordText, remove the separator from the copy, and run the control-code check on what remains. I'm not exempting all control codes, and I'm not skipping the check when the separator is a control code, because a stray line end inside a text must still abort. If the separator happens to be a line end itself, removing it is still right: it never goes out. I keep the suffix and piece-count checks as they are, since they count on the separators still being in place, and I update the header comment to say "goes out".